The disk-manager test suites are being tidied after the array spec used by `ImportArray` put `raidType` ahead of `length`. The concurrency test still names the fields in the old order and no longer compiles. Its reader loop also makes a separate PD-count query. The test should build again and stay focused on whether queries see whole models during rescans.

The concurrency test builds its mirror with `.length`, then `.raidType`, then `.arrayName`. C++ designated initializers must follow the struct's declaration order. The other suites now list `.raidType` before `.length`, which suggests the spec declares them that way, so this call fails to build. I only need to reorder the initializers and keep the same values: RAID 1, `kL`, the name "mirror", and id 0x10. A constructor or helper would add indirection the other tests are removing, so I won't add one.

In the reader loop, the `GetPDNumL` call with a `_Kel_Index_Map` adds little. The loop that follows calls `GetPDInfoL` for every index up to `MAX_PDS`, and that already exercises PD lookups against a model being rebuilt. I'll drop the call, as the other suites are trimming redundant checks. The assertions that matter stay unchanged: each array query returns `ZR_OK` or `ZR_NO_OBJECT`. When it succeeds, the raid type is either `KEL_RAID_1` or `KEL_RAID_PD`, never a half-built model.